If one of our programs is started with standard input, output or error closed, the next file it opens takes that descriptor number. Output or diagnostics meant for stdout or stderr then land in that file. Every program should be protected against this from startup, and a closed stdout should still show up as a write error.

Today nothing checks descriptors 0, 1 and 2 at startup. If a parent closes one of them, open() hands out the lowest free number, so a file or directory the program opens becomes "standard output" or "standard error". Later writes then corrupt it.

I'll add a helper to the shared fileio code and call it first thing in each main(). For each of 0 to 2, it checks whether fcntl(F_GETFD) fails with EBADF. If so, it opens /dev/null, falling back to the root directory with O_DIRECTORY. The /dev/null is opened the wrong way round on purpose: write-only for fd 0, read-only for 1 and 2. Reads on standard input and writes on standard output and error therefore still fail, as they would on a closed descriptor, and a closed stdout still reports an error instead of silently discarding output.

The opened descriptor usually lands on fd itself, since it is the lowest free number. The dup2/close step only runs if it does not, as a safeguard. A test should start a program with stdout closed, check that it reports a write error, and check that no opened file receives its output.